Some statements in the start-up benchmark are laid out differently from what the project's formatter produces. The targets are the processor-time total built from getrusage in the child and, in main, the minmax_element call and the printf of the per-setup summary line. The neighbouring benchmark sources have the same drift. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real edits in review. The benchmark files should match the formatter's output exactly, with no change to behaviour or to the printed text.

In Child, the processor total adds ru_utime and ru_stime seconds, scales by 1000000LL, then adds both microsecond fields. The expression is wrapped after the first microsecond term, with a continuation aligned under the opening of the right-hand side. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, because it fits. In main, the minmax_element call breaks its arguments after the opening parenthesis. The summary printf keeps its format string on the first line and aligns the arguments under it, which pushes one argument line past the column limit. The formatter instead breaks after the opening parenthesis of printf and indents the format string and its arguments as one block. The minmax_element call gets a different treatment: the break goes after the equals sign and the arguments align under the open parenthesis.

I am re-laying these statements by hand to match the formatter's choices rather than rewording the format strings or splitting them into separate printf calls. Either of those would change more than layout and could alter the output. The split string literals must stay adjacent so they concatenate to exactly the same text. That includes "peak memory (max RSS) " followed by "%.1f MB\n", and the spaces at the seams. Every argument must stay in the same order so that each lines up with its conversion: the name, the two medians, fastest, slowest, and peak / 1024.0.

The sibling benchmark with Stopwatch::Stop, MeasureRefusal and the growth line needs the same treatment in the same pass, so that a fresh formatter run leaves the tree untouched. There is nothing new to test. The check is that the benchmarks still build, that their printed lines are byte-identical to before, and that running the formatter afterwards yields no further edits.